The fake platform's tree queries (domain info, PUID sets and resources, logic groups) answer at once, so tests cannot reproduce a platform that holds a tree read. We need to check that a level whose read is held never freezes the screen, and that a late answer cannot change state that was abandoned.

In the fake today, treeAnswer and KWY_GetDomainInfo take the state mutex with a lock_guard and return the scripted code at once. A test therefore cannot keep a read in flight while it checks that the main thread still turns, that the level shows as loading, that going back frees the controller, or that forgetting the platform trees makes the late answer harmless. I want a hold that both of those entry points honour. Each query waits on the existing changed condition variable until a release, then answers its script as usual. The header declares setHoldTree, waitForBlockedTree (real time, with a timeout) and releaseTree.

Release works by generation: each query records the counter when it blocks and wakes once the counter moves. That way a release lets go every read that is already blocked, even if the hold is switched back on afterward. A blocked count, notified on entry and on exit, lets the test wait until a read is actually held. reset() turns the hold off and bumps the generation so no thread stays stuck between cases. Both entry points need a unique_lock so the wait can take the lock. The tests should pin down the stays, goes-back and forgotten cases.